Today a recording leaves behind only the video and the tab-separated log. Nothing gives per-frame data in a form that analysis tools can read easily. Each recording should get a frames CSV placed beside its log. It should hold the wall-clock time, stage position, ready state, temperature, humidity and dropped count for each frame, so that experiments can be analysed without parsing the old log format.

The present log writes one tab-separated row per frame. The temperature and humidity are stored there only as the meter's display text, for example "T = 21.5 °C" or " H = 45.60 %". A CSV sidecar needs bare numbers and a predictable file name next to the log. I am putting these two helpers in a small frame_log unit. NumberIn pulls the numeric part out of a meter string. FramesCsvPathOf turns a log path into the sidecar path. Keeping them free functions lets me test them here without a recorder.

The edge cases go into a table test. A negative value must keep its sign. A trailing dot ("5.") should come out as "5". A string with no reading ("-- no reading --") must give an empty field rather than a zero. The degree sign is UTF-8, so the parser must not trip on its bytes. For paths, the ".dat" extension is replaced. A dot that belongs to a directory name ("/l.d/") must not be taken as the extension, and a name with no extension just gets ".frames.csv" appended. The recording-control tests elsewhere check that the sidecar has one row per log row, and the timelapse tests check that an OME-TIFF series gets a header and one row per frame.